When a modal form's OnShow handler throws, ShowModal passes the exception to the caller but leaves the dialog window on screen with no modal run behind it. The form should end up hidden, out of the modal stack, and usable for a later ShowModal.

Today TCommonCustomForm::ShowModal calls Show() and BringToFront() and then enters its HandleMessage loop. An exception from the OnShow handler comes out of Show() and leaves the function before the loop starts. The run's restore steps probably unwind, but nothing hides the form, so the window stays up with no run. I'll wrap Show and BringToFront in a try/catch that hides the form and rethrows. The caller still sees the original exception, which is better than swallowing it or turning it into a modal result. The handler may have freed the form, so Hide runs only when the existing alive guard still reports the form alive.

The same freed-form risk applies to the restore object that brings back the minimise border icon. Its destructor writes to the form without checking, so it needs its own guard and should not be copyable. This file's test throws from OnShow and checks several things: ShowModal rethrows, the dialog is neither visible nor modal, the fixture's form no longer has its input blocked, and a later ShowModal that sets mrOk returns mrOk.